The "scan:progress" event payload is assembled by hand, piece by piece, while every other payload goes through the shared record serializer. No golden test pins its exact JSON. I want it produced the same way as the other payloads and covered by byte-exact tests, so that the frontend contract cannot drift unnoticed.

Right now send_progress builds the payload by string concatenation. It drops `phase` between quotes without any escaping and appends `done` and `total` via std::to_string. That works for the two literal phases we pass, but the payload is the one event whose shape is defined nowhere except inside that function. My fix is to describe it as a record, with phase, done and total all required and a RecordDef next to ScanResult. I add a small serializer that calls append_compact_json, matching the pattern rename_proposal_json already follows, and have send_progress emit its result. A dedicated record keeps key order and escaping in one place and lets the payload be read back later if needed.

The golden tests should pin the exact compact text and key order. One case is the discovering phase, where total is 0. The other is a checking case with both counters at the maximum of uint64, so the full integer prints exactly and not as a rounded double.